Setting aside a damaged file currently requires every caller to supply a reason, even when there is none to give. The reason should be optional: when it is missing, the player's message should simply leave it out instead of showing an empty or dangling reason.

Today SetAsideDamaged takes a `why` text and passes it unchanged to ReportSetAside on a successful move and to ReportSetAsideFailure when no free name is found or the move fails. Nothing in this function reads the text itself, so making it optional here only means renaming the parameter to `reason` and forwarding it as before. The default of nullptr belongs on the declaration in the header. I considered an overload without the argument, or having callers pass an empty string, but a single default argument keeps one entry point and matches the header comment's "when given" wording. The other early exits stay as they are: an empty or null path still returns false, and a name that is taken still moves on to the next.

The real work is in the two report functions. They must accept a null or empty reason and drop the colon as well as the text. The new Because helper in the reporting file probably does this, but I still need to check that both set-aside reports actually use it. The header comment should also stop promising to report "once per path", because that deduplication is going away. A test should set aside a file with no reason and with an empty reason, and check that neither message has a stray ": ". It should also confirm that a given reason still appears, both when the file is kept and when the move fails.